The preview widget exposes more tuning knobs than anyone uses. Paper size can be set both as a named paper and as a custom size. The minimum zoom and the zoom step can also be changed at runtime, though nobody needs them to vary. Trim the public interface so the lower zoom bound and the step are fixed and only the upper limit stays adjustable.

Today TGmPreview forwards SetPaperSize to its model and then signals a change. It stores minZoom_ (5) and zoomIncrement_ (10) as members with setters. SetMinZoom re-applies the current zoom so the clamp takes effect. SetZoom clamps into [minZoom_, max(minZoom_, maxZoom_)]. I am turning the minimum and the step into static constexpr constants with the same values, kMinZoom and kZoomIncrement. I keep ZoomIncrement() as a getter because callers probably read it to step the zoom. MinZoom(), MaxZoom() and SetZoomIncrement go away. SetMaxZoom stays, since the upper limit is still meant to be configurable. The max() guard in the clamp stays too, so a maximum set below 5 still yields a valid range. The header comment needs to describe the new bounds.

SetPaperSize and SetMinZoom are dropped from both the header and the implementation. Any callers of the removed functions need to be found and updated. The model's own SetPaperSize is left as it is. A test should check that zoom still clamps to 5 at the bottom and to the set maximum at the top, that a maximum below 5 still works, and that ZoomIncrement() returns 10.